Requests can wait forever today. If the server never sends its greeting or goes silent mid-reply, nothing ends the request. Faults also look like success: a body cut short by the server closing, or a line too long to hold, ends the request with Error 0. The client should give up after a settable number of seconds of server silence, with a default and 0 meaning no limit, settable through Timeout/SetTimeout. It should then end the request with an error. Cut-short replies and over-long lines should also report distinct errors, on both the close events and the request's end.

Right now TNntpCli holds received bytes in a fixed char array of BufSize (4096), and that same size bounds the longest line. When a line won't fit, the connection is closed, but the close events and OnRequestDone both carry the orderly 0. A server that closes mid-body likewise ends the request with 0. Nothing times the server at all, so a greeting or reply that never comes leaves the request open for good. Callers can't tell any of these apart from a normal finish.

For the silence limit I want FTimeout, defaulting to 120 seconds, exposed through Timeout/SetTimeout. It should run only while the client waits for the greeting or a reply, so SetState is the natural place to start and stop it. That is cleaner than arming it in each request method. I'll use a single-shot QTimer and forward-declare it in the header, which keeps Qt out of the header. That means the destructor has to be defined in the source file, and I still need to check that. I won't restart the timer on every byte. Instead I'll record FLastByte with a steady clock and, when the timer fires, work out the time left and re-arm. Each interval is capped at a day, so very large timeouts stay within what the timer accepts. There is an edge case where the timer fires while the socket is already closed, for a request whose line never left. In that case there's nothing to close, so the request should end directly with 10060.

To report why we closed, CloseFor stores a reason in FCloseReason around the socket's Close, so the close events and the open request both pick it up: 10053 for an over-long line and 10060 for silence. RequestCutShort lets an orderly close mid-reply end the request with 10101. I'll also move the receive buffer to the heap at 65536 plus one, so a single receive can take what the socket holds, up to 65536 bytes. MaxLineLen, at BufSize minus 3, keeps the line limit where it was, independent of the receive size. CutHeldLines should go on cutting the held lines when a line handler throws, driven by a posted message.

Existing tests that expected "closed 0"/"done 9 0" for the long line and the mid-body close have to change. The first becomes "closed 10053"/"done 9 10053"; the second keeps "closed 0" but ends with "done 9 10101". A test should also pin down that a silent server ends the request with 10060 once the timeout passes, and that arriving bytes push the deadline back.